The contents of anonymous namespaces are indented one level in this file and in several others across the project. Elsewhere the code sits at column zero. Declarations inside an anonymous namespace should start at column zero, matching the project's usual style, so formatting stays consistent and diffs stay quiet.

In this file the anonymous namespace inside hostos::platform holds the kAppFolder constant, its comment, and the canonicalOrAsIs helper. All of them are indented four spaces, as if namespace bodies were indented. Several sibling files share the habit: readAttribute, readIds, linkedDevice, autostartFolder, runAdminTool, the port-ordering helpers and the JSON path helpers. That looks like a formatter setting that indents inner namespaces. I want every body flush left, so the fix is purely whitespace. Nothing is renamed, and canonicalOrAsIs keeps returning the canonical path, or the folder unchanged when the canonical path is empty.

I apply the same rule to every file at once rather than hand-editing just this one, so the style does not drift back. Where a long line now fits after dedenting, I join it. The formatter configuration probably needs checking so it stops reintroducing the indentation. No behaviour changes, so existing tests should pass untouched, and no new test is needed beyond a clean build.